A data file missing its description line above "[数据]" is still taken as sound by the data store. The catalogue and project readers would read the last catalogue line as that description. Such a file should be refused as damaged everywhere and left unchanged byte for byte. Separately, callers writing a data file want to learn whether an existing file was replaced.

Today DataStoreFile::parseSource refuses a file only when a marker line appears more than once. It then finds the three markers and the lines that follow them. When the description line above "[数据]" is missing, the line just before the marker is a catalogue line. The parse can probably still succeed, and a later rewrite would save that misreading. The catalogue reader and project loader need the same refusal. So I want one shared test in TestDataFile, which I'll call lacksDataDescription. It goes in parseSource right after the repeated-marker check, with a damaged message saying the description line before "[数据]" is missing. Sharing the test keeps every reader in agreement. A separate check in each reader could drift apart.

The fuzzers should fail whenever a parsed or catalogue-read file lacks the description. The joined-file test should cover a file with the line stripped out and confirm the bytes stay unchanged. DataStoreFile::write also gains a replaced out-parameter that is passed straight to AtomicFile::writeStreamed. Whether that function accepts it, and whether its callers need updating, still needs a look.